The command-line tool's headers still take their mode type from the dialog's job state, and they carry "known" and "given" flags next to plain values. The CLI should stand on its own content-kind vocabulary, and absent values should be impossible to read by mistake.

Today FileReport holds a CreationMode from job_state.h, defaulting to ZeroFill. It also pairs seedKnown with seed and lengthKnown with length. Any reader can take seed or length without checking the flag and get a 0 that means nothing. The same pattern runs through CheckRequest, CheckResult and CliOptions. Tying the CLI to the dialog's job_state.h also drags GUI state into code that does not need it. I am moving all of these to ContentKind from cli_content_kind.h, with kZeroContent as the default, and turning each flag-and-value pair into a std::optional. That needs <optional> here. I am keeping the field name mode so callers only change where they set or test values.

Whatever builds a FileReport and whatever writes its JSON probably still sets or reads seedKnown and lengthKnown, so those places need a look. An empty optional has to be written the way a false flag was before, most likely by leaving the key out. A test should pin down that a report without a seed or length gives the same JSON as before. It should also check that a seed of 0, when one is known, still appears in the output.